The test fake window layer cannot tell us when the program opens a web address in the browser, or whether that happened before or after a message box. Tests need to record opened addresses, and the order of messages and openings, to check the version check and link handlers.

The fake layer in this test helper overrides ShowMessage and just pushes the text onto Messages. The window layer interface is getting a virtual OpenUrl with an empty default body. So without an override, the fake would silently swallow every call from Label6Click, BuyChipButtonClick and Image1Click. It would also swallow the one made after a "New version found!" message. I override OpenUrl to keep the URLs in OpenedUrls, which lets a test assert exactly which WebAddresses field was opened.

Two separate vectors lose ordering, though. Image1Click shows its PayPal hint before opening the program page, and HttpCli1DocEnd shows the new-version message before Label6Click opens the site. So I also keep a combined Events list with "message: " and "open: " prefixes, filled from both overrides. Messages keeps its current contents, so existing tests are unaffected. Tests should pin down the order of these events, and that nothing is opened for the Latest or Unreadable verdicts.